The same float-ordered matrix arithmetic is written out by hand in several places. The look-at builder has its own identity multiply and its own translation loop. The rasterizer has its own row-times-vector helper and its own projection times model-view loop. All of them must follow OpenGL's exact summation order, or the look-at matrix and the rasterizer's transforms stop matching OpenGL bit for bit. I want that order defined once and shared, so the copies cannot drift apart. The results of lookAtMatrix, the model-view-projection product and transformPoint must not change.

Today lookAtMatrix builds the GLU-style rotation in float. It hands the rotation to multiplyOntoIdentity, which forms each element as a float sum starting from the k = 0 term, so a -0 in the rotation comes out as +0, the way OpenGL's glMultMatrixf onto a fresh identity does. A separate loop then overwrites the last column with m times (-eye, 1), summed left to right in float. Finally it transposes the column-major array into the row-major Matrix4 constructor by hand. The rasterizer repeats the same pattern with its own rowTimes: once for the projection times model-view product, and once per triangle corner for the object-to-clip transform. These are one operation written three times, and any mismatch in grouping or starting value changes the last bit.

So I am putting a float matrix product and a float row-times-vector into one shared header and calling them from both places. Multiplying the real identity by the rotation through the general product gives ((1·m + 0·a) + 0·b) + 0·c element by element. The later terms add zeros to m, so the -0 to +0 behaviour that multiplyOntoIdentity existed for comes for free, and I don't need to keep a special case for it. The translation becomes the shared row-times on the column-major array with the vector (-eyeX, -eyeY, -eyeZ, 1). Its grouping is the same left-to-right float order as the old inline loop. Instead of transposing through the constructor, I load the array with setFromArray. I need to confirm that setFromArray reads column-major, and that a default-constructed Matrix4 is the identity, since I rely on identity.data().

I am keeping transformPoint separate from the float helpers on purpose. It forms exact double products and rounds once per component, which is a different arithmetic from the rasterizer's float sums, so folding it into the float helper would change its results. I am moving it out of the header into this file, with its per-row work in a small local function, so the header no longer needs the full body inline. The old comment justified inlining because the rasterizer calls it twice per corner. Those corners now use the shared float row-times, not transformPoint, but other callers of transformPoint probably still exist and are worth a quick look for hot loops.

Alongside this file, the rasterizer drops its private rowTimes and its product loop in favour of the shared functions. The header keeps only the transformPoint declaration, with a shortened comment. Anything else that includes the header and depended on the inline body still links, because the definition moves here.

Tests should pin the outputs bit for bit, not approximately. lookAtMatrix for a few cameras should match the previous results, including cases where the rotation holds -0 and the result must hold +0. The rasterizer's model-view-projection and clip-space corners for a fixed scene should be unchanged. transformPoint should still round the double sum once, and a case where float summation would differ from it makes that visible.